The load-generation tests that hold a cache writer mid-write cannot tell a hang apart from a real failure. If a regression makes dropping a retired generation, or the frame that hands back its last loading request, wait for the held writer, the test either stalls or ends on whatever bound the writer's hold happens to have, with nothing saying which step blocked. The later joins of the loader and the keeper are unbounded as well. Each blocking step in these tests should fail within a known time and name what it was waiting for.

`HeldWriterLoad` starts a load whose cache writer runs a hook before each block. The hook opens `writing` and then calls `go->wait()`, so the writer stays parked for as long as the test keeps `go` closed. Two tests depend on that hold. One resets the last reference to a retired generation while the writer is parked and expects the weak pointer to expire. The other steps frames until the loader hands the last request back and lets the generation go. If the generation's destruction ever joined its writer, either step would block on `go`. The old comment says such a join "would wait until the held writer gives up, ending the test", so the only thing ending a hung test is the writer's hold, and nothing reports which step stalled.

I want the test's own limit to fire first, with a message that names the wait. `bvtest::WaitLimit` already appears in other test files, so I use it here. I put a scoped limit around `generation.reset()` that says the generation's end must not wait for its writer. I put another around the later joins: `CacheWriterKeeper::joinAll()` in the first test, and `loader->stopForJoin().join()` plus `joinAll()` in the second. Those joins run after `go->open()`, but they can still hang if the writer or loader never finishes, so they should be bounded too.

The writer's hold then has to outlast every test limit, or it would release first and hide the regression. I change it to `go->waitFor(3 * bvtest::kWaitLimit)`, so the parked writer gives up only well after any limit in the test has fired. The struct's comment should state that relationship so nobody shortens the hold later. I don't make the hold unbounded. If a limit somehow fails to end the process, a writer parked forever would leave a thread that never joins. A long bound still lets it finish and be joined.

The frame-stepping case needs care. `imagesdktest::stepUntil` has its own bound, and when it runs out it fails the test with "the request was not handed back". That message is the right diagnosis when the request simply never comes back. A default-length WaitLimit wrapped around it could fire first and mask that message, so that limit gets `2 * bvtest::kWaitLimit`. That is longer than the step bound and shorter than the writer's three. The order is then: stepUntil's own failure, then the limit for a frame that blocks on the writer, then the writer giving up. I add a short comment saying the limit sits beyond the frames' own bound. The comment above that test should describe the new ending, where the test's limit ends a join that waits for the writer, not the writer giving up.

The return value of `waitFor` is ignored. If the hold times out, the writer just carries on, which only matters after a limit has already failed the test. The limit scopes must close before the `EXPECT`s that follow, so that slow checks or notification draining are not counted against them.

What the tests should pin down stays the same: the generation expires without waiting for the parked writer, the request comes back while the writer is held, and after `go` opens the keeper joins the writer and the folder's raw cache file is gone. The only difference is that a regression now fails within a bounded time and names the wait that blocked.